The scripting call AttachToGroup, given 0 as its third argument, should take a member object out of a group object and put it into the group's own parent. The object must keep where it stands in the world. Today the editor can only attach, or detach whatever is selected, so scripts cannot name which group and object to ungroup. A call that would change nothing should be refused with a reason instead of reporting success.

SelectionEditing can attach an object to a group. Its only detach works on a single object or on the selection, and there is no way to ask whether an object belongs to a given group object. Membership is not simply "the group is a father". An object's content sits in its inner group, and a Boolean holds its operands elsewhere, in its group holder. So I check the object's fathers against the group, GetInnerGroup() and GetGroupHolder(true), and count only a father that is that node and is an SgGroup. The same helper serves both a static IsInGroup and a two-argument DetachFromGroup. That lets the script layer first test membership and name the reason when it refuses.

To detach, I need the group's parent as the place the object goes, taken as the first group among its fathers. I return 0 with nothing changed if there is none, or if the object is no member. The world placement has to be measured where the object really stands, so I build the path from the holder, cut it to the root and append the object. Then I hand that path to SgObject::DetachFromGroup and redraw afterwards. Tests should pin down that a group that is only moved gives back rotation and scale bit for bit, whether the object is detached or the group is ungrouped.